When publishing to a Git host over SSH, cancelling does not take effect if the host stops answering. If the server hangs, for example partway through a push while objects are being written or while the first connection is being made, the run just sits there. The cancel flag is set, but nothing looks at it until the host replies, and it may never reply. Cancel should end the run promptly, well within a second, with a Cancelled outcome. The branch on the host must stay unchanged, and a later publish must still send the pending files and succeed.

Right now the Publisher connects with git_remote_connect for the fetch side and sends with git_remote_push. Both are passed our callbacks, and the cancel check probably lives in those callbacks. That works while libgit2 keeps calling back, for instance during progress. But when the host freezes, libgit2 is blocked in a read on the socket and never returns to us. The atomic in m_request.hooks.cancel flips, nobody looks at it, and the call waits as long as the transport lets it.

So something outside the blocked thread has to break the wait. libgit2 gives no handle to its transport socket from here, and I don't want to swap in a custom transport just for this. What works without touching libgit2 is to find the socket from outside and call shutdown(fd, SHUT_RDWR) on it. That makes the pending read return at once, libgit2 reports a failure, and the cancel path above can take over. I'm using shutdown and not close on purpose: closing would free the descriptor number while libgit2 still owns it, and it could be reused under it. Shutdown leaves the fd valid, so libgit2 still closes it itself.

To find the socket, I plan a small RAII guard called HangWatch. It is built just before the connect call and just before the push call, and takes the cancel pointer and m_remote.port. When it is created it lists /proc/self/fd and keeps the entries whose link target starts with "socket:". That gives a baseline of sockets that already exist. A background thread wakes every 100 ms on a condition variable. Once cancel is set, it lists the sockets again and shuts down any new one whose peer port, read with getpeername for either IPv4 or IPv6, equals the remote's port. Comparing against the baseline keeps unrelated sockets that already belonged to the process out of it. Matching on the port narrows it further. The destructor sets m_done under the mutex, notifies, and joins, so the thread never outlives the call it guards.

Edge cases. If cancel is null, no thread is started at all. If the directory can't be read, or a readlink fails, those entries are skipped and no error is thrown. A socket opened by another thread to the same port during the window could be hit too. That is acceptable here, because it only happens after a cancel was asked for anyway. Relying on /proc ties this to Linux, which probably fits where the tool runs, but it is worth checking. The polling interval keeps the worst-case delay around 100 ms plus the shutdown itself, well under a second. The new includes cover thread, condition_variable, chrono, filesystem, set, and the socket headers.

Whether a failed connect or push after the shutdown comes out as Cancelled and not as a connection error depends on the existing error handling, probably connectionFailed and the push's return path, checking the cancel flag. That still needs a look.

The test should run over SSH. It publishes once, then changes a file, then starts publishing again. When the "Writing" progress stage arrives it freezes the server, waits 500 ms, and sets cancel. It asserts the outcome is Cancelled and that the return came less than a second after the cancel. Then it unfreezes the server and checks that the host still has exactly one commit, that the next publish plans to send index.html, and that a clone matches the site.